The writer scenario test for a dual-mode run with audio triggers expects the normal files' audio to start at block counter 0. When the microphone starts before the camera, those early blocks have no video to go with them and should be left out. The test should expect audio to start at the first block of the first frame's second.

Today the dual-mode scenario test joins the audio blocks of every normal recording and requires exactly Range(0, size-1). That quietly assumes the file's first audio block is counter 0. If the writer drops blocks from seconds before the file's first frame, because the microphone can start earlier than the camera, this expectation breaks even though the behaviour is right. The blocks should still be contiguous, just not starting at zero.

I use the fixture helper audioFromSecond, which returns the counter of the first produced audio block whose second is at or after the given one. I call it with normal[0].rec.frames.front().timeSec and expect the range to run from that counter on. I'm not hard-coding a number here, because the start depends on the producer's timing in this scenario. The same fix goes into the NormalCut test, with a new test that pins the pre-frame exclusion down directly. One edge case remains: the helper returns -1 if no block qualifies. The ASSERT_FALSE(audio.empty()) check should probably come first, and it already does.